When the serial link hangs up (a pulled cable, an instrument switched off), any request that is waiting just sits there until its own time-out runs out. That is 30 seconds for a test result and a minute for a delayed start. The owner of the link is never told that the port is gone; it only sees requests fail one by one. A hang-up should end the pending request at once as a communication failure. The owner should then hear, once, that the port was lost, so it can show the instrument as lost and drop the link.

Today the worker loop in KV_Comm::Execute ends a waiting request only when `Clock::now()` passes `SendTime` plus `Timeout * 100` ms. When nothing has arrived, WaitForReply sleeps up to that same deadline. A closed port looks the same as a silent instrument, so a hang-up costs the full time-out before COMM_NO_RESPONSE comes back. The current test only confirms that the time-out fires once and that a later request fails with the write-failure message. Nothing tells the owner that the link is dead.

The fix is to treat a port that closed itself as an immediate reason to stop waiting. I'll add a small `ChannelLost()` check that requires a `Channel` to exist and report `Lost()`. A link that never opened is not "lost" and must keep behaving as an unopened one. The waiting branch of Execute will end the request when either the channel is lost or the deadline passes. The sleep in WaitForReply has to wake on loss too, or the check would only run after the deadline anyway. So it becomes a reply-specific sleep instead of a plain sleep to the deadline. I could simply shorten time-outs, but that would hurt slow but healthy instruments and still leave the owner uninformed.

The notification is `OnPortLost`, and its timing matters. I deliver it on the GUI thread, and only when the worker is idle again. Any pending request therefore completes with COMM_NO_RESPONSE first, and the handler is free to delete the link without pulling it out from under an active request. Reporting straight from the point of detection would risk exactly that. A `LossReported` flag keeps it to one report per channel. A port reset presumably has to clear it so a new channel can be reported in turn; I still need to check that path while the worker is parked.

The edge cases are the three moments a hang-up can land. The first is an idle link, where no completion should come before the loss. The second is a result query in flight, which should end with a single COMM_NO_RESPONSE. The third is a delayed start still counting down, where the frame cannot go out, so one write-failure message is expected. After the loss, a new request must still fail at once with COMM_NO_RESPONSE and log the write failure, without a second loss report.

The test will loop over those three moments. For each it records the completions as they stand when OnPortLost fires, and it requires the loss within a few seconds rather than at the time-out. It also pins that exactly one loss is reported and that the earlier completion is not repeated. The header needs OnPortLost documented as described. The GUI-level tests that relied on the old time-out path, the hang-up run test and the firmware-updater restore test, need revisiting. The updater case should now show the instrument as not connected until the port is picked again.